The parameters window, the printed page and the saved file each turn the chemical's rows and partition coefficients into text through their own near-copy of the same logic. The copies already differ in small, deliberate ways, and that makes unintended differences easy to add and hard to spot. One place should decide, for each output, how every kind of number is written. The window, the page and the file must produce exactly the text they produce today, liquid texts and "-" placeholders included.

Today there are three row functions: GridValueText, PageValueText and FileValueText. Each repeats the LiquidText check and then picks a form. The grid writes Formatted through FormatValue, TwoDecimals through TwoDecimals, and Plain and InCaption as PlainText. The page sends Plain through FormatValue and InCaption through PrintForm. The file writes everything through PrintForm. The coefficients follow the same split: ShownCoefText serves the window and the page, and FileCoefText serves the file. The header comment tries to explain the page's exceptions in two long sentences and is hard to check against the code.

I'll keep the Shown enum, since it describes the value, and add the output as a parameter. Then one row function and one coefficient function hold all the rules. The liquid check comes first for every output. The file returns PrintForm before the switch. In the switch, only Plain and InCaption look at which output is asking. I prefer this to three thin wrappers over a shared helper, because the point is to see the differences side by side, and the wrappers would hide them again. The coefficient function returns "-" when there is no value. Otherwise it visits the float or double and picks PrintForm for the file, or two decimals or FormatValue for the other outputs.

One thing needs a check. The coefficient path now uses TwoDecimals instead of FormatPattern with "0.00", which should give the same text, but I want to confirm that. Every caller has to switch over: WriteChemRow and PartCoefTexts in the grid, and ChemLine and Coefficients in both the page and the file. Tests should pin down each Shown kind for all three outputs, a liquid row, a missing coefficient, and a two-decimal coefficient in each output, comparing against the texts the old functions gave.